Reading a service's JSON answer always builds the whole tree, even when the caller reads only a few paths, such as one entry's id, description and a stream URL. Large answers with long lists and nested blocks therefore cost memory for parts nobody reads. I want a way to parse an answer while naming the paths I will read, so that only those paths and everything below their ends are built. Those paths must read exactly as after a full parse, and the parse must still refuse any text that a full parse refuses.

Today `parseJson` hands every SAX event to `TreeBuilder`. The builder turns numbers into doubles, keeps a repeated member name in its first place with the last value, and fails once `stack_` reaches `kMaxDepth`. Every value becomes part of the tree, so it has no notion of which parts the caller will read.

The cheapest place to drop data is in the builder, before anything is allocated. Parsing fully and then pruning would still pay for the full tree at its peak. So I will build a small filter tree from the paths: one node per member or element named on the way, with a `whole` mark at each path's end. I will walk each path with the existing `PathCursor`, so filter paths split the same way reads do. That means keys starting without '[' get the implicit dot, and an index segment becomes its decimal name. A path the cursor reports as Bad keeps nothing. An empty path probably yields no segments and marks the root whole, which I still need to confirm. The filter type is local to this file, so the public header only gains the new parse entry point and a private `parseFiltered` that takes an untyped pointer. The plain `parse` becomes `parseFiltered` with no filter, which keeps its behaviour as it is.

In the builder, every value event first asks whether the value starting now is kept. At the root it always is. Inside an object, `key` looks the name up in the current container's node and remembers either the child node or a refusal for the value that follows. Inside an array, I count elements per open container and look the index up by its decimal text. Below a `whole` node, the node is null and everything is kept. A refused container is not opened. I only count it in `skipping_` until its matching end event, and keys and scalars inside it are ignored. Each open container pushes its node and an index counter, and `close` pops them.

Arrays need care, because paths address elements by position. If I kept only element 2, it would become element 0 and reads would go wrong. So each node records one past the highest numeric name as `indexSpan`. Unnamed elements below that span keep their place as nulls, and those after it are dropped. An array's count is then that span, which the header comment must say plainly. Numeric names longer than 9 digits are not treated as indexes, so `stoul` cannot overflow. A numeric object key only raises a span that objects never use.

Depth limits must hold inside skipped parts as well. Otherwise a deeply nested block under an unread member would pass a filtered parse but fail a full one. A skipped container therefore answers `stack_.size() + skipping_ < kMaxDepth`. Repeated member names that are kept still go through `pending_` and `mergeRepeatedNames` as before, and repeated refused names are simply skipped each time.

A test should parse real answers both fully and filtered. Every kept path should read the same text in both. An unnamed sibling such as `has_more` or a later list entry should read empty, the list's count should match the named span, and no text from dropped parts should appear in `toText`. A whole subtree below a path's end should come through intact. Hostile texts such as deep nesting inside skipped members should still be refused.